The source files are not formatted consistently with the project's formatter settings. This file is probably a fuzz harness for the URL parser. In it, and in the library and test sources, some lines run past the column limit. Short switch cases sit on one line with their bodies, and one include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour, so that future reviews show only real changes.

The harness already works. `check_round_trip` checks that a non-empty host parses back to itself through `parse_host`. `base_for` picks among three preparsed bases or none using the low two bits of a selector. `apply_setter` dispatches on `(selector >> 2) % 11` to one of the ten setters, or to no setter. Nothing here needs different logic. The problem is only layout. `<cstdlib>` comes before `<cstdio>`, which is out of order. The `fail(...)` call sits on the same line as its `if` and runs past the column limit. Every switch case puts its statement on the label line, while the formatter's configuration wants them on separate, indented lines. The same patterns turn up in the library's `is_special_scheme` switch, in the long `reserve` expression and origin condition, and in the WPT data test, where initializers and an `EXPECT_EQ` are too wide.

I am applying the formatter's output by hand across all of these files and not tuning the configuration to accept the current style. The configuration is probably what the rest of the tree already follows, and a one-time reformat leaves the code stable under repeated formatter runs. I am not folding behaviour tweaks into this pass, so that it stays purely mechanical. I am careful that the default branch in `apply_setter` keeps its "no setter" comment, that each case keeps its `break`, and that `set_href`'s result stays cast to void.

Verification is mostly structural. The fuzzer and the unit tests should build and behave exactly as before. Running the formatter afterwards should report no changes for these files. No new test is needed, though I would run the existing WPT data test and a short fuzz run to confirm nothing moved semantically.